When a folder or a separator is added to a bookmark file whose format has no folders or no separators, the warning says "Folders/Separators cannot be added to a FORMAT bookmark file." That wording reads as a refusal of the action. It should instead state the format's limit plainly: "FORMAT bookmark files have no folders" or "…have no separators."

Add_Header checks two things before going on: that Format_Flags has Flag_Add_Folder set, and that the format row's procedures supply Add_Folder. If either check fails, it calls platform::Tell with an exclamation icon and returns. Add_Separator first sets state.Write_Failed, then checks Flag_Add_Separator and tells the user the same way. Both messages are built by putting Current_Format in the middle of the sentence. I want each to lead with the format and state what those files lack. The user then learns this is a property of the format, not a passing failure. I am only changing the wording. The checks, the icon and the early returns stay as they are.

Other code probably depends on these exact strings. Tests, or CLI code that matches the text, may look for "cannot be added to a". That needs a search before I finish. A test should pin the new text for a format that lacks each flag, and also check that Write_Failed stays true in the separator case.